The closed milling animation computes each frame from only the part of the workpiece near the tool. No test at the animation level checks that this yields exactly the workpiece that running the whole difference frame by frame would give. We want the milling animation test to confirm the result is identical to the last bit (same vertices, triangles and normals), so the near-part shortcut cannot drift quietly.

The closed-milling animation test currently checks only that the workpiece stays a solid inside the stock. It checks that the last two frames have equal triangle counts and that the volume drops below 8.0 - 0.05. None of that would catch a near-part step that produces a slightly different mesh from the full Boolean. The ClosedBoolean unit test compares near against whole per step, but only for the path it builds itself, not the animation path. I'll extend the animation test. It prepares a fresh reference scene and takes object 1 as the workpiece and object 2 as the tool. For each frame, it runs closedBoolean with BooleanOp::Difference at the offset from animationOffset, using the same start vector and settings.

It then compares the final reference workpiece with scene.m_object1: vertices exactly, then triangle count, then each triangle's indices and normal. A subtle point is float state on the tool. The run probably translates the tool to the frame position and back, so the reference does the same round trip. That way any rounding left in the tool's coordinates matches, and the comparison stays bit-for-bit. The assertion prints the triangle index so a mismatch is easy to locate. I need closed/closed_boolean.h in this file. Elsewhere, a carriedOver count in ClosedReport would let the unit test confirm the near path actually ran.